Message dispatch internals leak from the bus header into the wider codebase. The single-message dispatch routine and the ready-queue dispatch operation name are declared publicly, though only the dispatch source file uses them. Narrow the header to what other code actually calls, so the surface other files depend on stays small. Dispatch behaviour must not change.

Today the header declares dispatchLocalBusMessage with its contract comment, and defines kDispatchReadyQueueOp as an inline constexpr. Both appear to exist only for this file. dispatchLocalBusMessages loops over a send and calls dispatchLocalBusMessage, and internalDispatchSocketRequest uses the constant to build the daemon's internal request. I will drop both from the header. In this file I will define the constant inside the anonymous namespace near the top, because internalDispatchSocketRequest needs it there. I will wrap dispatchLocalBusMessage's definition in its own anonymous namespace after the public dispatchLocalBusMessages and move the contract comment onto it.

I am not moving the whole function above its caller. Instead I add a forward declaration marked "Defined below" in the top anonymous namespace. That keeps the file in its current order and fits the same pattern used for the daily-reset helpers. Both anonymous blocks name the same unnamed namespace, so the declaration and the definition match. I still need to grep for any other users of kDispatchReadyQueueOp or dispatchLocalBusMessage, such as tests or log filters, because those would stop compiling. Behaviour should not change. The existing dispatch tests should pass unchanged, and they should still see the operation string "messages.dispatch_ready_queue".